When the editor window opens without a game folder, the user has to browse for one by hand, and the command-line tool gives no way to see which game installations exist on the machine. On Linux the game usually sits somewhere predictable: a Steam library, a Wine prefix, or a Lutris, Heroic, Bottles or GOG folder. Users need the tool to list the game folders it can find and say where each was found, matching what the window offers. It should be usable from scripts, and its exit status should report whether anything turned up.

Today Run dispatches subcommands such as make-demo, export-catalogue and import-catalogue, and kUsage documents them along with the exit codes. Nothing lists installed games. The window is gaining a list of found folders, with strings for searching, found and none found. Exposing that same search as a find-games subcommand lets users see from a shell what the window would offer, and gives the search a testable entry point.

I'll keep the search itself out of this file. The option parsing and the run both sit behind ParseFindGames and RunFindGames in a new FindGamesCommand header, so the search code is probably shared with the window rather than copied. The only option is --json. The search doesn't involve a base directory, so --base is a usage error with its own message instead of being silently ignored. It goes through Usage, so it exits 2 like other wrong usage. The command is handled before the generic form check, the way make-demo is, because it touches no game files. Finding nothing should exit 1, and kUsage's exit-status paragraph has to name that case.

The help text also needs to state the limits: at most four folders down from each place, and 300 ms in total. Users then know why a deeply nested install might be missed. The filesystem gains ListFolders, which follows links, and RealPath, which is probably used to merge folders reached by different routes. Steam's libraryfolders file comes in a newer form, an older form and a hand-edited form, and a fuzz target covers its parser. Tests should check that --base is rejected, that the exit status is 1 when nothing is found, and that parsing handles truncated and deeply nested input without failing.